When the metrics server starts, the log only says which port it serves on. Users want the full address they can open or scrape directly, with the host as they configured it (IPv6 in brackets) and the real port when the system picks it.

Today `Start` splits the configured address at the last colon. It keeps the host only in a local `strHost` and strips any IPv6 brackets before binding, so afterwards the object remembers only `m_nPort`. `RunCommand` can therefore log nothing more than the port. I will store the host exactly as written in a member, before the brackets come off, and build the URL from it. I prefer that to re-bracketing the stripped host, because it echoes what the user typed and a bracketed IPv6 host stays valid in a URL. The port comes from `m_nPort`, so a requested port 0 shows the system-chosen port.

The log line then prints the URL, and the non-loopback warning is reworded to read ", open to the network". An address with no colon leaves the host empty, which probably deserves a look. Tests should cover an IPv4 host, a bracketed IPv6 host and port 0 resolving to the real port.